Menu buttons can only be built by handing them the whole main form, and the button-highlighting rule sits in a private helper in the main menu's code. Screens that are being moved off the form into their own classes therefore cannot create buttons or highlight them without going back through the form. Buttons should be buildable, and highlightable, from just what a screen actually has: a parent sprite, the menu pictures, the screen state and audio.

Right now the TMenuButton constructor takes a TMForm and reaches into it for two things only: the sprite engine's root, which becomes the button's parent, and MDXImageList, where FindImage looks up the active and inactive pictures. The header forward-declares TMForm and the source includes the form header just for that. The highlight rule, an anonymous-namespace Highlight in the main menu file, also takes the form, but only uses State and Audio. Now that the main menu becomes MainMenuScreen working through a host with Screens() and Audio(), both of these form dependencies get in the way. I'll have the constructor take a TSprite* parent and a TPictureCollection&, so the caller decides where the button hangs. I'll also move the highlight rule beside the button as a free HighlightButtons over ScreenState and GameAudio, so the options, help and other screens can share it. Its header then needs the audio, picture collection and screen state headers in place of the TMForm forward declaration.

The behaviour of HighlightButtons must stay the same as before. Slots outside 1..Buttons.size()-1 and null slots are skipped. A Selected value out of range returns before anything is lit. "B_Act" plays only when the selected button was inactive, and a skipSound value of 1 is consumed once, which suppresses that single sound. A test should pin down both the sound-once and the skip-once cases. Every TMenuButton construction site still needs a look, so that each one passes the right parent and the menu pictures.